`veloquill --restore` is slow when the journal names many devices. Putting back fifty XTEST master pointers on an X server waits on the server again and again, because each device's writes, and every property read, cost a round trip of their own. After a crash, restore should finish quickly however many devices the journal lists. It must still report exactly which device and which property the server refused, keep those entries in the journal, and drop the others. Reads must also never return a value older than another program's latest change to that property.

Today `restoreUnlisted` walks the journal's entries and, for each device that the server has but does not list, builds its facts and key memory and calls `restoreDevice`. That builds an `X11DeviceProperties` and a context, runs `restoreFirstSeen`, and then deals with the result: whether the connection was lost, logging, and dropping the entry. Every write goes through `writeRaw`, which calls `m_connection.sync()` right after sending so that a refused write's error can be tied to that write. Every read goes through `raw`, which asks the server each time. Fifty devices with several properties each means many round trips in a row, and that wait is where the time goes.

The per-write sync exists only to attribute errors. X errors carry the serial of the request that caused them, so the same attribution works without waiting. I record the serial before and after each write, send every device's writes, sync once, and then check which error serials fall in which range. I'm choosing this over simply dropping the sync and counting errors, because a count cannot tell the refused device or property apart. That would break the promise that a refusal keeps its entry and names what failed. The connection must start collecting error serials before the loop; the collected serials are taken after the single sync. A write "owns" an error when the error's serial is at least its first serial and below its end serial. The end serial is the next request serial after sending, which also covers the pointer-feedback path that may send more than one request.

To use this, `restoreDevice` gets split. The part after `restoreFirstSeen` becomes `finishRestore(facts, memory, result)`, so both the single-device path and the batched path share the lost-connection check, the logging and the journal bookkeeping. In the batched loop I keep each device's facts, memory, result and sent writes together. After the sync I push each refused property into `result.refused` before finishing. `finishRestore` still returns `Unreachable` if the connection was lost, so a connection that dies mid-batch counts every device in the batch as failed.

Reads are the other half. A property cache on the connection serves `raw` when it has an entry and the connection says its properties are current; the exact condition that check uses still needs a look. A successful synchronous write stores what it wrote, since the server keeps what it took. The pointer-feedback path is the exception: it forgets instead, because it is not a device property. A write sent without waiting forgets its entry, since it may yet be refused. Stale values are the risk. So a property event notes the change for its device and property, and a hierarchy change clears the cache entirely, since ids can be reused with driver defaults. Only results read while the connection is alive get stored.

The header needs the `finishRestore` declaration. It also gets `beginRestore`/`endRestore` around the journal's held writes, so entries dropped during the batch leave the journal in one go rather than being rewritten per device.

Tests should pin down three things. First, a read right after this program's own write returns the written value without running the main loop. Second, after another program changes the property, the next read returns the new value. Third, with several unlisted devices restored in one batch, one refused write still names its device and property and keeps its entry, while the others are put back and leave the journal. A benchmark running `--restore` against fifty changed XTEST masters on Xvfb should show the wall time.